Resumed downloads cannot be tested today because the local test HTTP server ignores the Range header. It always sends the full body with its configured status, and tests cannot see whether a client asked for a range at all. We need the server to answer a resume request the way a real server might: with a correct 206 partial response and Content-Range, with a different reply set just for range requests (the whole file, or an error status), and with a record of the Range header each request carried. Then every resume path in the downloader, including its handling of error replies, can be covered.

Right now `handle` reads only the request line: it takes the path from the second space-separated field and drops every header. `respond` then looks up `m_responses` by the exact path or the path without its query and sends that response unchanged. So a client that sends "Range: bytes=N-" after an interruption gets the same full answer as before. The test cannot tell a resume from a fresh request, and cannot produce the replies the downloader has to judge: a 206, a 200 carrying the whole file, or an error.

I will split the header block on newlines and take the path from the first line. I will pick out a "range:" header case-insensitively; trimming removes the trailing carriage return. Each request's range goes into `m_rangeHeaders` beside `m_requests`, so tests can assert what was asked. There are two ways to answer a range. For the common case, a response that opts into ranges gets its 206 built from its own body: I add a Content-Range of "bytes from-(size-1)/size" and serve the tail. I also reset `closeAfter` to -1, which probably stops the resumed transfer from being cut off again the way the first one was. For odd cases, a separate range response for the path (`setRangeResponse`) takes precedence whenever a Range header is present. That lets a test return 200 with the whole body, or an error, without building that logic into the server. `forget` has to clear both maps.

Only the open-ended "bytes=N-" form is honoured, and only when N is above 0 and below the body size. Anything else, including "bytes=0-", falls through to the plain configured response, which acts like a server ignoring the range.

On the downloader side, an error status to a range request now completes the reply by itself, so calling `abort()` there is limited to 2xx statuses. The log also says "the whole file" when the answer is UseWhole. Tests should pin several things: that the resumed request carries the expected offset, that the 206 tail is appended and hashes correctly, that a 200 reply to a range request replaces the partial file, and that an error reply leads to a clean start-over that fetches the whole file.